The GUI's controls for quillan-batch's own run options, such as the new "Leave out missing" choice, say nothing about what they do. The batch tool already has help text for each of these options. The GUI should show that same description, together with the batch flag the control corresponds to, so both front ends explain the option identically and the text is written only once.

The option binder already ties page controls to options. read_page_options collects a control's text under its spec name, and control_text reads a single control. Nothing, however, connects a GUI control to one of quillan-batch's run options, so a checkbox like LeaveOutMissingChoice would need its tooltip written by hand. That copy would drift from the batch help.

I'll let such a control carry a dynamic property, "runOption", holding the flag string. A new function will walk the window's children and look the flag up in run_option_table by comparing run_flag(spec.id). It then sets the tooltip to the spec's help with newlines flattened to spaces, followed by "(quillan-batch <flag>)". I prefer matching on the flag text over a numeric id because the flag is what users see and what the tooltip names. A null window, or a widget without the property, is skipped. A flag that matches nothing leaves the tooltip untouched.

The window setup probably still needs to call this function after the widgets exist; that needs a look. A test should check that the LeaveOutMissingChoice tooltip contains the batch help and the flag.